The password prompt still reaches into process-wide globals: it reads the stored password through a free settings function and records the unlocked state in a global flag, and the check that decides whether to show it reads global settings. The other dialogs (main window, countdown prompt, link tiles) are being moved onto one shared application object passed in by the caller. The password dialog should take that same object, so the password, the "password on" setting and the unlocked state come from whoever created it. This keeps the dialogs consistent and lets the check be exercised without hidden global state.

Today CPasswordDlg reads the stored password with ReadSetting(setting::kPassword) in OnOK, sets the global Unlocked() to true when it was built for unlocking, and PasswordCheck() consults Settings().passwordOn and Unlocked() before running the dialog. Its ProcessWindowMessage chains the CtrlColor and PaintBkgnd mixins itself, then handles WM_INITDIALOG by calling a void OnInitDialog and setting result to TRUE. The main, prompt and simple dialogs are switching to a Program reference and an OnMessage override, with OnInitDialog returning bool, so this dialog is the odd one left on the old globals and the old dispatch shape.

I will have the constructor take Program& and keep it as program_. OnOK reads program_.config().Read(setting::kPassword) and sets program_.unlocked; PasswordCheck gains a Program& parameter and checks program.settings.passwordOn and program.unlocked, passing the program to the dialog it creates. I keep reading the password at every OK press, as the existing comment asks, since the password page may change it while the dialog is open. The alternative of caching the password in the constructor would break that, so I don't.

For message handling I rename ProcessWindowMessage to OnMessage and drop both the mixin chaining and the WM_INITDIALOG case. Other dialogs drop the same lines, so the mixin chaining and the WM_INITDIALOG dispatch probably move into shared dialog code that calls OnInitDialog and uses its return value as the message result; I still need to confirm that, because if it does not chain CtrlColor the tip brush from OnStaticColor would stop being applied. OnInitDialog returns true, matching the old result of TRUE so default focus is kept; the prompt dialog returns false on purpose, and I must not copy that here.

Callers of PasswordCheck and any direct constructors of CPasswordDlg must now pass a Program, and the header declarations need to match. The includes of runtime_settings.h and settings_file_win.h go away in favour of shell/program_win.h. Edge cases: when passwordOn is false or the program is already unlocked, PasswordCheck returns true without showing anything; a dialog constructed with unlock false must pass without touching program.unlocked; and the final result still requires both IDOK and program.unlocked.

A test should pin down that PasswordCheck short-circuits on passwordOn false and on unlocked true, that a correct password with unlock set flips program.unlocked while one without unlock leaves it alone, and that a password changed in the config between attempts is the one compared on the next try.